The tokenizer's ReadToken loop and the content interpreter's operand check use names that do not say what they mean. A flag called viaStep4 only makes sense to a reader who knows some outside numbering of steps. A constant called kNeutral does not say that it marks a byte already taken into the token. A helper called Has does not say that it counts operands ahead of the operator. I want these renamed so the code reads on its own terms, with short comments where the meaning is still not plain. Behaviour must not change at all.

In ReadToken, each byte sets a boolean, viaStep4, that starts true. It is cleared when the byte is a backslash, when it completes an escape of a parenthesis, or when we are inside a string. Only bytes that keep the flag go through the blank and delimiter checks. The name points at a numbered step that nothing in the file defines. I'll call it delimiterRulesApply and add a comment saying it covers bytes outside strings and escapes. kNeutral, the letter 'a', is put in ch after a byte has been consumed so that later checks don't treat it as ending the token. The run-append fast path also tests for it. kConsumedByte says that directly, and the existing comment above it already reads that way. In the interpreter, Has(count) returns whether operands_.Size() > count. The strict comparison is odd until you know the operator itself sits last in the list. HasOperands, with a comment stating that, removes the puzzle.

I'm renaming rather than restructuring. I could split the loop into functions or turn the flag into an enum of byte kinds. Either would be a real rewrite of a hot loop, which risks changing behaviour. The value 'a', the > comparison and every branch stay as they are. Only identifiers and comments change.

Every use has to move together. The three places that assign the flag and the one that tests it, both writes of the sentinel plus the check in the fast path, and every Has call in Execute across colour, path, matrix, text and Do cases. Another case or file may still call Has, so that needs a search before building. Existing tokenizer and interpreter tests should pass unchanged. It's still worth pinning escaped parentheses inside strings and operators given too few operands.